Protein 1 can take a protein from another window in four different ways, and each way shows the window, empties it and fills it a little differently. Every sending window should reach Protein 1 the same single way. One description of what is handed over, including the file-lines import and the current-window-only case, should give identical, predictable results.

Today TForm29 has takeHandOver plus three loose entry points. takeFileLines shows the window, clears RichEdit1 and ListBox1, sets Edit3 and runs FuncionImportarDesdeNucleotidos. takeProteinText shows the window, writes the text and may call TipoSecuenciaClick. takeProteinFile sets Edit3 and imports the read content. None of the three decides which window takes the protein, and each one shows and fills the window in its own way. I am folding these cases into the ProteinHandOver description and dropping the three methods. For a window that must exist already I add a Current window choice, and takeHandOver returns null when Form29 is missing. An emptiedFirst flag keeps the old "emptied first" path as the default, while takeProteinText's style of writing the text straight in stays possible. A fileLines branch clears the editor, sets the path, loads ListBox1 and imports, then returns early.

Callers of the removed methods need moving over to this, and those callers still need a look. The sequence-window entries are being unified the same way in another file. I'm not sure the old explicit show() is matched in every case, so open()'s showing behaviour needs checking. Tests should pin down four things: Current with no Form29 returns null, emptiedFirst false leaves matching text untouched, fileLines skips typeCheck and the trailing path, and file still applies its path before the content.